The list labels and the list report give the text fitter right edges measured from the PDF page origin, while the fitter now takes edges measured from the paper's left edge. Text near the right of a label or page should shrink or cut at the same place as before.

Right now `labelRight` takes the right edge of label k from the List stock sheet and subtracts `kPdfOriginLeft`, so the edge is measured from where the PDF puts its page origin. `ListReport::printReport` does the same with the Letter landscape width to get `pageRight`. The fitting code probably now applies the PDF origin offset itself. The benchmark has to add `kPdfOriginLeft` to its 2.625-inch bound to keep the same effective limit, which supports that reading. If these callers keep subtracting, the offset is applied twice, and text is judged against an edge that is too far left.

I could leave the subtraction at each caller and undo it inside the fitter, but that keeps two frames alive. It is cleaner to give the edges in paper coordinates everywhere and update the comment so it says "from the paper's left edge". The printer's own offset still belongs to the margin record. The cast of k (0 to 2) stays as it is. A test should check that each `labelRight(k)` equals the sheet's label right edge with no offset. It should also check that a long list line still fits to the same number of characters at the same size as before.